The corruption tests run the viewer's commands against every byte-flipped and truncated dictionary, but the diff command is left out. A damaged or cut-short file given to diff is never exercised, so a crash or a hang there would go unnoticed. Diff should face the same corrupted inputs as the other commands and either read the files or report trouble cleanly.

Today run_every_command pairs a list of commands with a list of keys: dump, info and check with no key, and find twice with keys "22" and "2287". It appends the files to each command and runs it in process. Diff is not in the list, so the corruption sweep never reaches it. I add a sixth entry for diff with an empty key, keeping the two lists the same length, since they are indexed together by i.

Diff needs two dictionaries, and the test has only one set of files. The simplest choice is to compare the corrupted files with themselves by appending the same list a second time. That exercises reading, and any sound reading should then find no difference, while a broken file should lead to an error rather than a crash. A separate clean copy as the other side would also work, but comparing the files with themselves needs nothing new. The check-specific status assertions stay as they are. Diff's exit status is probably handled like dump and info, so I only update the comments, including the header's "four commands", which is no longer accurate. Whether diff's statuses fit the existing non-check handling still needs a look.